The exchange decides for itself, byte by byte, where a drive's answer ends. It keeps its own inline rules for the LF end, the end two characters after the last ETX, and the quiet-tick end in RTU mode, plus extra state for the ETX case. The family table also carries a per-family answer end that only repeats what the framing already implies. When a framing is added or changed, these rules drift apart. I want the end of an answer to come from the framing the family uses, with the auto-detection override kept and the observable behaviour unchanged.

Today `Exchange::answerEnd()` returns QuietTicks when `CommMode` is RTU. Otherwise it reads `answerEnd` or `probeAnswerEnd` from the family's `DriveFamily` row, and the choice depends on whether `options_.reading` is AutoDetect. `collect` then writes the byte into `rxBuffer_` and branches on that result. In quiet-tick mode it clears `quietTicks_` and advances. In LF mode it completes when the byte is LF. In the ETX case each ETX records `etxEndIndex_ = rxPos_ + 2`, and the answer completes when the byte at that index arrives. `countQuietTick` completes once `++quietTicks_ > 2`, which is on the third quiet tick. `etxEndIndex_` has to be reset in `complete`, in `send` and on the length-limit overflow in `receive`. That bookkeeping exists only because the ETX rule is kept as running state.

The per-family `answerEnd` column is redundant. It is LF for the Modbus families, ETX for StxEtx and quiet for Plain, so it is a function of the framing plus the RTU switch. The only column that carries real information is `probeAnswerEnd`, where J, a Modbus family, reads ETX-terminated answers during auto-detection. So I am dropping the `answerEnd` column and taking the answer end from `FramingOf(FamilyCode, CommMode).answerEnd()`. That also folds the RTU case into the framing lookup. The AutoDetect override applies only when the framing's own end is not QuietTicks. This matches the table: G's probe end is quiet anyway, and RTU never took the probe value before. `AnswerEnd` itself moves into its own header, since it no longer belongs with the family description.

For the byte rules, I don't want a second switch on the end kind in the exchange. A mode-by-mode switch here is what the code itself suggests, but it would duplicate the framing's knowledge. Instead `collect` appends the byte, clears `quietTicks_`, and asks `EndsAnswer(answerEnd(), span)` whether the bytes received so far form a whole answer; if so it calls `complete(rxPos_)`. Looking at the buffer rather than carrying an index removes `etxEndIndex_` and all its resets. Clearing `quietTicks_` on every byte, whatever the mode, does no harm, because `countQuietTick` only counts in quiet-tick mode.

The ETX edge case needs care. In the current code, a byte that is itself an ETX always moves the end marker forward and never completes the answer, so the end falls two characters after the last ETX. A stateless check therefore has to require three things: an ETX at the third-from-last position, and no ETX in either of the last two positions. Otherwise ETX, ETX, x, y would end one byte early. The LF rule is easy: it completes on the byte that is LF, and the LF is included in the answer.

The quiet-tick threshold becomes the named constant `kQuietTicksEndingAnswer`, compared with `>=`. Its value has to keep completion on the third tick, as `> 2` does now. The length-limit path in `receive` still resets `rxPos_` and `quietTicks_`, only without the ETX index.

Tests should pin down several cases: LF completion with the LF kept in the answer; ETX completion exactly two bytes after the last ETX, including repeated ETX bytes; quiet-tick completion on the third tick and not before; RTU using quiet ticks even for J under auto-detection; and J in ASCII using LF normally but ETX when AutoDetect is set. The request-framing side, which now looks up per-framing rows with a coverage `static_assert`, also deserves a check that every framing resolves to its own answer end.